Long commands such as the card backup and the testimonial export look up their own arguments by key inside their bodies. Their arguments should be declared once, next to the command registration, the way direct commands declare theirs. The reading, the failure messages and the front end's contract should all come from that single declaration, so they cannot drift apart.

Right now run_checked_backup gets `source` and `destinations` from call.args() through text("source") and texts("destinations"). run_backup only forwards the call and catches exceptions around it. The argument names and kinds therefore live inside the body. The TypeScript shape comes from a separate records spec table that is looked up by command name. The two can disagree, and a missing key only shows up deep in the body. With direct commands this is avoided by declaring the kinds in the entry. I want long commands to work the same way: typed long_arg kinds read the operation's arguments object before the body runs, and the body receives plain values.

So run_backup and run_checked_backup take `source` and `destinations` as parameters after the call. The try/catch stays as it is. export_testimonial changes the same way. The registry entry and long_shape then use the declared kinds. A test should pin down two things: a missing or wrong "destinations" fails with "Paramètre destinations invalide : …" before any copy starts, and the generated front-end contract still lists source as a string and destinations as a string array.